On the level-select map, the road is drawn as one continuous path. Today it runs along the first row of level plates, doubles back across the map, and then runs along the second row to the hardcore gate. The doubling-back segment cuts diagonally through the area between the rows, which looks messy. I want each of the two rows to have its own straight road, running in from off the left edge. The first road should leave the map on the right. The second should end at the hardcore gate.

Right now paintLevelMap builds a single point list. It starts at (20, 260) and passes through the seven first-row plate centres with a small alternating 6px wobble. It then turns through (985, 290) and (880, 322), comes back west via (500, 318) and (90, 330), runs through the seven second-row centres, and ends at (917, 508). That list goes to one road call with width 22, so the return leg is drawn as road between the rows. The fix is to split it into two lists. Both start at x = -20 so they enter from beyond the left edge. Both are filled in the same loop over i from 0 to 6, with the wobble raised to 8px. The first list ends off the right side at (1044, 262), and the second keeps the (917, 508) end at the gate. Each list then gets its own road call. I could keep one list and just drop the return points, but then road would join the end of row one to the start of row two with a straight diagonal. Two separate calls avoid that.

The road calls stay after the terrain, so the order is unchanged: terrain first, road over it. Rng(4242) is not involved in building the points, so the random bushes and trees are unaffected. The "milestones at the bends" comment and the rock at (40, 300) were placed for the old loop and probably need a look now that the bend is gone. A test or a rendered-image comparison should confirm that nothing is drawn between the rows except terrain, and that both roads pass through every plate centre.